Two end-to-end test files each carry their own private copy of a "listen on a loopback port the system picks" helper. The limits test's copy also never checks whether socket creation failed. The tests should share one helper from the common e2e support code. It should fail cleanly with -1 when any step fails, so that the duplicated copies cannot drift apart.

The limits test defines its own ListenOnLoopback, which creates a TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the chosen port with getsockname. Another test file has a near-identical Listen. That one does check for fd < 0 before binding, while ListenOnLoopback goes straight into bind with whatever socket returned. The e2e support module already offers small shared helpers such as Occupy and PeerClosed, so it is the natural home for a single copy. I will put Listen there, declared in the header with a comment saying it returns -1 on failure.

In the shared version I check the socket result first and return -1 right away. After that, every later failure can close the fd unconditionally, which is cleaner than the conditional close in the other file's copy. Next I delete both local copies. In ATunnelOutlivesTheClientsHalfClose I call Listen(originPort); its ASSERT_GE(listener, 0) stays. I keep the existing name Listen rather than ListenOnLoopback so the other file's call sites probably need no edits. I still need to confirm that both test files include the support header and that no other local helper collides with the name inside namespace e2e. No new test is needed; the existing tunnel tests exercise the helper.